Relative file names in game code resolve against the current directory. When the runner is started from somewhere other than the game's folder, a game cannot find the files that sit beside it, and the files it creates end up in the wrong place. Relative names should start from the game file's own folder instead.

Right now find_game_path and creation_game_path both call resolve with an empty base, which means the current directory. find_game_path_in already accepts an explicit folder, but the game code that opens and creates files has no way of knowing the game's folder. I want one process-wide folder that the runner sets once it has located the game file. Helpers that resolve against that folder keep the existing case-insensitive matching. An empty folder falls back to the current directory, so nothing changes until the runner sets one. I will keep it in a function-local static in the implementation. That is simpler than threading a folder through every caller of the file functions.

In LoadGame, after locate_game, I set the folder to the parent of the absolute game path. I use the error_code overload of absolute so that a filesystem failure cannot throw. In end() I reset the folder to empty, so a later run, or a test, does not inherit it. The file functions that game code uses then need to switch to the new helpers. That is still to check. Tests should cover three things. A relative name is found beside the game while the current directory is elsewhere. Creating a file places it in the game folder. After end(), resolution goes back to the current directory.